When the player confirms a language change in the landscape options screen, the "changing language" wait screen should actually show. Today, reloading the texts holds the frame, so the player can see a frozen screen with no sign that anything is happening. The wait screen should be drawn before the reload starts.

Today, when the confirm box closes with kLeft, dialogDidClose shows a ChangeLangWaitScreen. It then, in the same call, stores the language choice, purges the other layouts, applies the stored language, hides the wait screen and changes the layout to "back". Nothing draws between showWaitScreen and hideWaitScreen, so the wait screen is probably never drawn, and the reload stalls the frame. Whether the box was answered by pointer or some other way should not matter. The fix is to defer the switch. dialogDidClose only shows the wait screen, logs a notice and sets a countdown of kLanguageSwitchUpdates (2) updates. Then an update override calls LayoutOptions::update and, when the count reaches zero, runs the moved body in switchLanguage.

One update would not be enough: the update in the same frame as the close could fire before any draw. Two updates leaves at least one draw in between. That is why the count is a constant and not a single flag, and it is exposed through languageSwitchIn for tests. The decrement only runs while the count is positive, so it never goes below zero, and switchLanguage runs only once per confirmation. A test should check these things. Right after confirming, languageSwitchIn equals 2 and the language is still the old one. After one update it is still unchanged. After the second update the texts are reloaded and the wait screen is hidden. It should also check that a cancelled box leaves the count at 0. I'm adding notice logs at both steps to help diagnose this in the field.